Several benchmark programs each carry their own copy of a replaced global operator new/delete that counts allocations. The copies have drifted apart. Some count the nothrow form and some do not. One works around a GCC mismatched-new-delete warning by keeping free out of line, and another silences the same warning with a pragma. The counting should live in one shared place that every benchmark includes, so that new_calls and allocs/frame figures mean the same thing across benchmarks and are not maintained four times.

This benchmark file defines its own g_newCalls atomic, a CountedAlloc helper that bumps it and mallocs, and an out-of-line RawFree. The noinline on RawFree keeps GCC from pairing operator new with free and warning. It then replaces the plain operator new, the plain operator delete and the sized operator delete. The comment says the array forms route through these. BM_FrameWithoutChange reads g_newCalls.load() around Capture and DrawFrame to split HAL and whole-frame new counts. The movie-advance, HAL-frame and texture benches each repeat the same pattern under different names. The HAL and texture benches also cover the nothrow new and delete, and the texture bench uses a pragma instead of the noinline trick.

I'll move all of this into one shared counting header that each bench includes. Callers will read the count through an accessor, BenchSupport::NewCalls(), instead of touching a file-local atomic. In this file that means dropping the local namespace, the operators, and the atomic, cstdlib and new includes, then swapping the four g_newCalls.load() reads for the accessor. The arithmetic stays the same.

Replacement operators can exist only once per program. The shared definitions therefore have to end up in exactly one translation unit per bench executable. I still need to check how the header provides them and whether any executable links more than one of these sources. The header should cover the nothrow forms so that the HAL and texture benches keep counting what they counted before. It also has to avoid the mismatched-new-delete warning without depending on each includer's pragma. A quick check is that each bench still builds warning-free and reports a nonzero, stable new_calls or allocs/frame figure.